A paired phone can greet the agent, ask for a summary and request a rescan, but nothing else it sends does anything. Paging through a deck, deciding on a card, undoing, changing a group's keeper, listing what is staged, asking for a preview or cancelling it, committing and emptying the Trash are all silently dropped. The phone cannot actually sort anything. The agent should answer and act on all of these requests. Card thumbnails should also be ready by the time the phone asks for them, rather than being produced only on demand.

Right now `Server::handle` only dispatches on two message kinds once a peer is greeted. It answers `Summary` with `makeSummaryResult()` and calls `startScan()` for `Rescan`. Everything else falls through, and the comment admits the card queue "answers nothing yet". The thumbnailer is built in the constructor but nothing warms it ahead of time. The scan-side helpers (`userInitiatedPool`, `pathOf`, `lastComponent`, `joined`, `parentOf`) sit in an anonymous namespace in this file, and the `Server::Queue` definition is in this file too, so only this file can use them.

The card queue is a sizeable body of work: decks, decisions, undo, keeper changes, staged list, previews, commit and empty-trash. I want it in its own source file rather than growing this one further. That source file needs the same helpers and the `Queue` layout. So I'm moving them into an internal header, the helpers under a `server_internal` namespace, and pulling them in here with a using-directive, so existing call sites stay unchanged. The header also declares a second, lower-priority pool for warm-up work, alongside a small `Overloaded` helper.

For dispatch I'm replacing the if/else chain with `std::visit` over `message.value` and one lambda per kind. Each lambda forwards to a member: `deckNext`, `decision`, `undo`, `setKeeper`, `staged`, `preview`, `commit`, `emptyTrash`. `CancelPreview` just records the id in `cancelledPreviews_`, so a preview still in flight can notice it was abandoned. A generic `[](const auto&) {}` arm catches replies and the agent's own message kinds coming back, which keeps the old "ignore" behaviour without listing them. `Summary` and `Rescan` keep exactly the behaviour they have now.

Thumbnails are generated off the server queue. That work holds the server weakly, like the other background handlers, so the `Thumbnailer` itself needs to survive independently of the server while a job runs. That is why `thumbnailer_` becomes a `shared_ptr` instead of a `unique_ptr`. Warm-up cannot start from the constructor, because `weak_from_this()` is empty until `make()` has handed the server to its first owner. So I start it in `launch()`'s first posted task, right after `sequence_.attach()`, and restructure that lambda to bail out early when the weak lock fails. Warm-up also has to run again in `scanFinished`, because a new report means new cards. The thumbnailer can be null when its directory cannot be created, so warm-up, `withThumbnails` and previews must all tolerate that. At launch there is probably no report yet, so warm-up should handle an empty card set without complaint.

For tests I'm exposing read-only accessors `cardSet()`, `decisions()` and `thumbnailer()`, each guarded by `TALLOWICK_DCHECK_SEQUENCE` like the existing ones, so they must be called on the queue. The header also gains `trashTopdirs` in `Config` for the empty-trash path and the new member declarations. I still need to check that the other queue-side file links against the moved helpers and that no other translation unit redefines them.

Tests should pin down the following. `Summary` is still answered and `Rescan` still starts a scan. `DeckNext` returns a `QueueBatch` bounded by `after` and `n`, with a negative `after` treated as zero. A `Decision` shows up in `decisions()` and an `Undo` removes it, and a decision for an unknown card is ignored. `Staged` lists only cards decided as trash. Unhandled kinds produce no reply and no crash. A server whose thumbs directory cannot be created still answers deck requests, with `thumbnailer()` null.